Building index terms for a long body of text is slower than it should be. A note of thousands of characters turns into thousands of terms, and the UTF-8 output is grown a byte or two at a time, with a room check on every append. The terms produced must not change in any way: the same words, the same pairs of Japanese characters, the same single spaces, and no trailing space. Only the cost of producing them for large texts should drop, because this runs over every body that gets indexed.

Today `indexTerms` folds the text and walks it one code point at a time, treating surrogate pairs as single code points. Runs of unspaced (Japanese) characters become overlapping two-character terms, followed by the run's last character on its own. Other word characters gather into words, and everything else ends a word. Each term goes into one `QByteArray` through `appendUtf8`, which appends one `char` per UTF-8 byte, and a `separate` lambda adds a space when the last byte is not one already. The array is reserved at seven bytes per UTF-16 unit up front. Even so, every `+=` still checks capacity and updates the size, and there are several of those per character on a long body.

The output's size has a fixed upper bound, so I can size the buffer once and write through a plain pointer. I'll put that in a small writer class in the anonymous namespace. It holds the array, allocated uninitialized, and a cursor into it. `separate`, `add` and a final `take` are its only operations. `take` drops a trailing space, truncates to the cursor, and moves the array out. The walk in `indexTerms` stays the same; only the calls it makes change. I could have kept the free function and the reserve and trusted the library, but the per-byte bookkeeping is exactly the cost I'm trying to remove. Encoding each term separately with `toUtf8` would allocate even more.

Everything now rests on the bound, so I check it carefully. Inside a Japanese run, each new character writes the previous one and itself, at most 3 bytes each for BMP characters, plus a separating space. That is 7 bytes per unit. The run's last character written alone is no more than the pair it no longer forms. A supplementary character takes two UTF-16 units and at most 4 bytes, and a pair of them plus a space is 9 bytes over 4 units. Word characters and spaces cost far less. I allocate eight bytes per unit plus 16, which leaves margin over the seven-per-unit reasoning. I'll say so in a comment, so no one later adds output without revisiting the bound.

For edge cases, empty text still gets a 16-byte allocation. `separate` and `take` both compare the cursor with the start before reading `at_[-1]`, so they never read before the buffer, and the result comes back empty. Text that is all separators produces no bytes. A run ending at the end of the text still gets its last character through the loop's tail, and a trailing space is still removed in `take`, as the old `chop(1)` did. Because the array is uninitialized, only the bytes before the cursor may survive, and the truncate guarantees that.

Nothing outside this function should need to change. The signature and return type of `indexTerms` stay the same, and `fold`, `unspaced` and `wordCharacter` are used as before. Callers that store the result probably need no change, though whatever compares stored terms with freshly built ones deserves a quick look.

A test should pin the output byte for byte against what the current code gives: mixed Latin and Japanese text, a single Japanese character, a run at the very end, leading and trailing punctuation, empty input, and text containing surrogate pairs. It should also include long worst-case inputs, such as thousands of consecutive 3-byte unspaced characters, to exercise the buffer right up to its bound, ideally under a sanitizer.